The PDF test fixture helper can only describe a page by its size. Upcoming tests need fixture pages with more attributes, such as a rotation-like value, a box and a flag. Existing tests must keep building and keep producing the same plain pages.

The document-reload test writes a one-page PDF with PdfFixtures::write(path, {{QSizeF(100, 200)}}). This relies on brace-initialising a Page whose only meaningful member is its size. It checks that a failed render is followed by a successful one, and that the image size follows the new page size (100x200, then 300x150) after each rewrite. Once Page carries more members, that nested-brace form may become ambiguous against write's parameter types, or may silently depend on default member values. I think ambiguity is the more likely breakage.

I'll spell each page out as PdfFixtures::Page{size, 0, QRectF(), false}. The zero, the empty rect and false should mean "no extra attributes", so the generated file should match what was written before. That keeps the existing QCOMPARE on the rendered image sizes valid. Every other call site that uses the short brace form probably needs the same update, and I still need to check those. The test should still pin down that a rewritten document reloads with the new page dimensions.